The headset backend lets only one eye be open at a time: the caller opens an eye, draws the whole scene into it, closes it, then does the same for the next eye. The scene now needs to draw each main viewport into every eye in turn. That requires all of the frame's eye images to be ready and addressable at once, each cleared to black with depth 1, and all handed back together afterwards. Eye 0 should still appear in the window. A few related rough edges should also go: an image that timed out is treated as ready, the window mirror can be clipped by leftover state, and shutdown ends a session the runtime has not stopped.

Today OpenXRDevice exposes BeginEye(eye) and EndEye(). BeginEye acquires that eye's swapchain image, waits for it, attaches it to one framebuffer shared by both eyes, clears it and records currentEye. EndEye mirrors eye 0 to the window, releases the image and resets currentEye. The currentEye guard means a second eye cannot be opened until the first is closed. That fits a renderer that loops over eyes and redraws the scene each time. It does not fit a scene whose viewports each draw into every eye, which is how PimVrSystem is moving: it will install an eye output so that PimScene draws the headset's eyes.

The core change is to acquire every eye up front and hand the caller one GL framebuffer per eye, in eye order. A single shared framebuffer cannot do that, because its one colour attachment can hold only one eye's image at a time. So each Eye gets its own framebuffer, created next to its depth renderbuffer in CreateSwapchains and deleted with it in the destructor. I pull the per-eye work out into AcquireImage: acquire, wait, attach, set viewport, clear. AcquireEyes calls it for each eye and appends the framebuffers only once every eye succeeds. If any eye fails, the ones already held go back undrawn and the window framebuffer is rebound. The interface promises that nothing is held and nothing appended on a false return. I do think about acquiring lazily per eye, since the old code points that way, but then a refusal on the second eye would show up halfway through a viewport's drawing. Acquiring everything first keeps failure all-or-nothing.

ReleaseEyes does nothing unless eye 0 is held. Otherwise it mirrors eye 0, releases each eye, marks `rendered` from whether the release succeeded, and restores the window viewport. EndFrame used to close an open eye. It now releases anything still acquired and marks it not rendered. This covers a frame where the scene acquired the eyes but never gave them back. The acquisition refuses when any eye is already held, when no frame has begun, when the runtime says not to render, or when the eyes have not been located.

While here I tighten some details. xrWaitSwapchainImage can return XR_TIMEOUT_EXPIRED, which is a success code, so XR_FAILED lets an unready image through. I require XR_SUCCESS instead. The clear now sets glClearDepth(1.0) explicitly, because the scene may have changed that value, and the contract says depth 1. MirrorToWindow disables the scissor test before blitting, because a scene viewport may leave scissoring on and the blit respects it. In the destructor, xrEndSession is only valid once the runtime has moved the session to STOPPING. So I call it only in that state and otherwise destroy the running session directly, which OpenXR permits.

Elsewhere, the PimVrDevice interface replaces BeginEye/EndEye with the new pair. PimVrSystem drops its headset branch in BeginEye and forwards through its eye output instead. Its Stop and EndFrame then release the headset eyes if they are still held. The destructor no longer has an open eye to close, because EndFrame's release covers it. The algorithm header is needed for std::any_of; I should check that this file includes it.

Tests should pin several things down. A successful acquire yields exactly two distinct framebuffers, in eye order. A failure on the second eye leaves neither eye held and the output vector empty. Calling acquire twice without releasing is refused. Release without a prior acquire does nothing. EndFrame after an unreleased acquire submits those eyes as not rendered. A timed-out wait counts as failure.